When a run applies a conflict, its history lists only the conflict's path. The name that the other copy was kept under beside it, which carries a timestamp and sometimes a number, is not recorded. Users need that name to find the copy afterwards, so the run history should show it for each kept conflict.

Today `noteItems` walks the applied plan's changes and adds a conflict note for every conflict that did not fail, with an empty detail. Two things follow. It cannot give the kept name, because only the run chooses that name at apply time, in `keepOlderBeside`, from the time and a number when another item already has the name. It also names conflicts whose copy was never kept, such as ones left alone. `ChangeApplier` already records `keptName_`, but only for files, and only the last one. So I'll have the applier collect every successful keep, as path plus kept name in the order applied. I'll expose that list the same way `carryFailures()` and `carriedBytes()` are exposed. `Executor::finish` copies it into `SyncOutcome`.

Then `noteItems` no longer needs the plan. It builds conflict notes from the outcome's list and still skips any path that also failed. Folder conflicts get recorded too, since the name is pushed before the file-only check. A test should pin down that the note detail matches the kept name, that the notes follow apply order, and that a conflict left alone produces no note.